Several source files are formatted inconsistently. Some lines run past the column limit, some short functions sit on one line and others don't, and ternary chains and switch cases follow no common style. The whole tree should be brought to one consistent formatting so that reviews show only real changes.

In this test helper, NoisyRecording fills each channel's Values from a ternary. It picks NoValue when gap(rng) is zero, and otherwise a sine around 500 plus noise. That sits on one line that overruns the column width the other reformatted files now respect. The cure is purely mechanical: break after the assignment and put the whole ternary on a continuation line. I won't restructure it into an if/else or a helper lambda, even though the shape invites that. The order of the rng calls must stay exactly the same, because gap(rng) is drawn first and noise(rng) only when there is no gap. Any reshuffle would change the generated data and the expectations built on it.

The same pass runs across the tree. It wraps long ternaries and lambda calls, joins short one-line functions, and compacts switch cases, all with no behaviour change. The existing tests should pass unchanged. If the formatter config is checked in, it's probably worth a look to confirm it produces exactly this output.